The export-gltf command builds its own quiet workspace, loads the ship and writes the GLB file itself. A batch conversion of whole folders now needs to turn ships into GLB exactly the same way, and it should not carry a second copy of that logic. Output should also be replaced in one step, so an interrupted export never leaves a half-written .glb behind.

Today exportGltf sets everything up inline. It makes Preferences with AlwaysShowBackup off and DrawTeamColours taken from the flag, an EventLog at level -1, and a ScriptedUiHost whose default answer is no. It then builds a Workspace and loads the input. A .peo or .geo file is set as currentGeometryPath and goes through runLoadPipeline; any other file goes through startWith. If the load fails, it prints the host's last message and returns kExitBadInput. Otherwise writeGlbFile writes straight to the output path. The folder-conversion code being added needs the same "one file in, GLB out" step for many ships. Copying the workspace setup would let the two paths drift, so I am moving it into the batch library as shipAsGlb. It takes the input and the team-colours choice, fills a GltfExportSummary, and returns the bytes in memory. The caller decides where they go.

The command then reduces to a writeFileAtomically call plus the same summary line. The geometry-convert command gets the same shape through convertGeometryModel. The failed-load message and its exit code now depend on how shipAsGlb reports failure. It probably throws, and guarded maps that, but I still need to check that a file with no loadable ship still gives a clear message and kExitBadInput. Tests should cover that case, a .geo input as well as a .peo, and that the summary counts are unchanged.